File names that are not valid UTF-8 do not survive the trip through the Windows path layer. A Latin-1 name, a cut multi-byte sequence or an overlong form does not come back as the same bytes once it has been read into UTF-16 and written out again. Such a file cannot then be reached through the W functions. What is wanted is that every byte string a POSIX system may use as a name reads as UTF-16 and writes back byte for byte, whatever the locale. The path fuzzer should hold the mapping to that.

Today the path fuzzer turns its input into UTF-16 with Utf8ToUtf16 from StringConv.h, and PosixPath and WindowsPath go through Utf16ToUtf8 and Utf8ToUtf16. Those are text conversions. Bytes that are not UTF-8 do not map back to what they were, so a directory entry with such a name gets a UTF-16 form that names a different file on the way out. The fuzzer reads its input the same way, so it never sees the problem.

The codec needs a lossless form for bytes. Each byte that is not part of a valid UTF-8 character reads as the lone surrogate U+DC80..U+DCFF that carries it, and that surrogate writes back as the byte. Other lone surrogates take their three-byte form. Utf8.h already hosts the one UTF-8 encoder and decoder, so I declare FileNameToUtf16 and Utf16ToFileName there, beside the registry's surrogate-keeping pair. I keep them separate from that pair because the two need different rules: stored names must round-trip UTF-16, while file names must round-trip bytes. Every place that turns file names or folders into UTF-16 or back needs to use the new pair. That covers PosixPath, WindowsPath, the directory search with its d_name and plain-name lookup, the reg tool's PathOf (which used AnsiToUtf16) and environment expansion in Expand.

The hard cases are the edges of UTF-8 validity: a cut sequence at the end or before a slash, overlong slash and three- and four-byte overlongs, code points beyond U+10FFFF, encoded surrogates including an encoded pair, bytes that never appear in UTF-8, and a valid character right after a broken one. A table test should pin each of these down in both directions. There should also be an exhaustive round trip of every one- and two-byte string. The fuzzer itself now reads raw bytes and checks that they read back unchanged before it checks the path properties, and it re-maps the POSIX form through FileNameToUtf16.